The flip card repaints everything on every frame, including its border box and, on the ring face, the faint track and the title. These never change as the figures do. During the flip animation and on frequent updates this makes drawing slower than it needs to be. Only the parts that change should be redrawn each time, and the card must look the same as it does now.

Right now paintEvent sets the effect transform unconditionally, strokes and fills the rounded box with either the highlight or the group border, then paints the chosen face. Most of that output depends only on the palette, the translated title, the title font, the face and the device pixel ratio. I want to render that static part once into a QPixmap at the screen's density and key it on exactly those inputs. That way a scheme change, a language change, a flip, a title font change or a density change rebuilds it, and nothing else does.

The focus ring can't live in the cached image because it follows focus, so I draw it over the cached image. RingGauge::paintRing needs a Part argument so the track can go into the cached image while the arc is drawn live. Placement of the ring and the title has to agree between the cached image and the live pass, so I pull it into one ringLayout(). I only set the transform when it isn't the identity, and I enable smooth pixmap scaling only in that case.

A test should confirm that the picture matches the old output at rest and at fractional device pixel ratios. It should also confirm that the cached image rebuilds after a palette or language change.